Alarms, the end of an alarm and a failed backup copy are announced only by e-mail today. Users want the same events pushed to other notification channels, such as an ntfy topic or a webhook, configured in `[notify.<name>]` sections of the ini file. Each channel's outcome should be tied to the alarm or backup record it belongs to.

Bookkeeping also needs to get simpler. An alarm record, its queued e-mail and that e-mail's outcome are written in separate steps. An outcome that could not be written waits in memory between cycles. A backup episode can end up open with no notice ever queued, and that episode holds back every later notice.

Today `openAlarm` adds the alarm record first. It then queues the e-mail with the record's key and writes the outcome and message with `writeOutcome`. If that last write fails, the outcome goes into `m_pendingOutcomes`, and `recordPendingOutcomes` retries it at both `BeginCycle` and `FinishCycle`. `openBackupEpisode` has the same gap. It adds the backup error, looks up the open episode and queues the notice, each as its own step. If the notice is never queued, the episode still stays open, and the check at the top refuses every later notice.

Adding channels makes these gaps worse. A channel's outcome has to land on a record key, so the record has to exist for sure whenever a notification refers to it. I will wrap each record and its e-mail in `m_outbox.StoreWithRecord`. Inside it, the record is written, the e-mail is queued, and the entry is confirmed with `m_outbox.Stored` or the failure text is written to the record. Either all of it holds or none of it does.

That rules out a record standing without its outcome, so `m_pendingOutcomes` and `recordPendingOutcomes` can go. When the wrapped store fails, any e-mail queued inside it was rolled back with it. So I queue the e-mail again with record key 0, notify the channels with no table and no key, and keep the alarm unrecorded as before. The e-mail is still queued exactly once per alarm.

`recordUnrecorded` follows the same pattern. `RecordAlarm` and `AttachRecord` are wrapped together. The step succeeds if the entry is stored, or if the outbox no longer keeps record text for it; I think that means the entry no longer needs attaching, though I should confirm that in the outbox.

For the channels, `Sensor` needs the raw reading and the record's upper and lower limits. `notifyChannels` builds the event:
- device name, and the `ServerIPAddress` from `tblServers` so channels can filter by address;
- sensor name and id, and the reading only when it is not a circuit code;
- unit, state text, limits and alarm number;
- a subject saying the sensor "has generated an alarm!" or "is back to normal";
- the message text with carriage returns turned into newlines.

It passes `tblAlarms` only when the alarm key is positive. `endAlarm` now takes the device id and the whole sensor. It notifies "alarm-end" only when an open record was actually ended, so an end with no start announced is never sent. The backup notice goes to the channels only when an episode is open, under `tblLogFileBackup`. When there is no notifier, or it has no channels, nothing changes.

Outside this file, the header gains a public `notifier` pointer that stays null by default, the new `endAlarm` signature and the `notifyChannels` declaration, and it loses the pending-outcome members. `PollCycle` resumes the notifier each cycle. It announces "device-recovered", but only for a failure that was announced. It sends "system-ok" with the flag that keeps stale sends back.

Tests should pin down four things:
- when the alarm record cannot be written, exactly one e-mail is queued and the channels get an event with no record;
- when it can, the record carries the e-mail outcome in the same store;
- an alarm end notifies only when an open record existed;
- a backup failure whose episode cannot be written leaves no open episode, so the next failed copy opens one and sends its notice.